A computer player that breaks circles avoids repeating itself by limiting its search to the moves it has played least often from a position it has already left twice. That rule is private to the player, so nothing outside it can check which moves it would allow, and no test can pin down the behaviour directly. The rule should be callable from outside the player, with its result unchanged, so it can be tested and reused, for instance by the arena or other tools.

Today the player keeps, per position key, a std::array<std::uint16_t, rules::kPits + 1> counting how often each pit was chosen from that position. A private static LeastPlayed turns it into a RootMoves mask. It sums the counts over the legal moves and finds the smallest count. If the sum is under two, it returns 0, meaning every root move is allowed. Otherwise it returns a bitmask of the legal pits whose count equals that minimum. Counts saturate at UINT16_MAX in ChooseMove. Since the function is a private member of a class in the anonymous namespace, it cannot be reached from outside the file.

I want to move it out of the class and declare it in the player header as LeastPlayedMoves. The array type gets an alias, TMovesPlayed, so the header, the map and the function all spell it the same way. The header then needs <array>. The body stays as it is, so existing play does not change. I considered exposing the player's map instead, but a free function over a plain array is simpler to feed in a test. It also needs no searcher. The definition goes after the anonymous namespace, because the header declares it with external linkage.

A test should cover several cases. With no plays, or one play in total across legal moves, the result should be 0. After two plays split over two moves, it should be the mask of the untouched legal moves. It should also check that counts on illegal pits are ignored for both the sum and the minimum. Ties at the minimum should all end up in the mask.